Words from a hand-made word file, such as the supplement, are refused when they are written without boundary marks but have more than one vowel group. "aren't" and "aisle" are one syllable, yet they come back undivided or empty, as if the dictionary had no division for them. That rule suits GCIDE's converted headwords, which leave many longer words undivided ("paying"). It is wrong for a file someone wrote on purpose. A hand-made file should mean what it writes, while GCIDE-derived files keep the current caution. Callers should also be able to tell which kind of source a key came from.

Today the lexicon takes an undivided homograph in three places. The first is `addRecord`, when it picks the usable division. The other two are `divisionSpeltAs` and `usableHomographs`, when they filter records. All three decide the same way: they ask whether `Division::needsNoMark` holds for the key, meaning the key has a single vowel group. If it does not, an unmarked record counts as "the dictionary does not divide this word" and is skipped. That is the right reading of GCIDE, whose headwords are often simply undivided: "paying" has two syllables but no mark. It is the wrong reading of the supplement, where "aren't" and "aisle" are written unmarked on purpose because they are one syllable. The vowel-group count cannot tell them apart, since the key alone does not say which reading is meant.

So the decision has to depend on where the entry came from, not on the key. Tagging individual records would be more than is needed. Keeping a per-file flag is enough, because every entry already carries its `file` index and `loadText` already hands out that index from `m_files`. A vector of bools indexed by file, filled as each file is loaded, answers the question cheaply.

For telling a GCIDE file apart, I'd rather not rely on the `origin` name, which is just a label. The converted files name their source in a header comment, so I check the start of the text for a "# Source: GCIDE" line. That line can be the first line or any later line within the first 1024 characters, matched by looking for it after a newline. I only look within the first 1024 characters so that a huge file is not scanned. Any file without the header is treated as hand-made. I think that is the safer default: a file someone wrote means what it says, and the GCIDE converter is the one thing I can vouch for as writing the header.

I'll put the rule into one private helper, `undividedIsWhole(entry)`. It returns true for an entry from a hand-made file, and otherwise falls back to `needsNoMark` on the key. All three call sites use it, so they cannot drift apart. `isDictionaryFile` bounds-checks the index, so an entry with a file index outside the flag vector counts as hand-made rather than reading out of range. I also add a public `isFromDictionary(key)`. Other code, probably the service or the hyphenation fallback, can then decide whether an undivided answer is trustworthy or whether to guess instead. The header comment on `usableDivision` needs to describe the new rule.

While I'm here, the comment on `soundsFinalE` is misleading. It says the key's vowel groups do not count the syllabic l or r of "Gam*ble" either. The real reason to exclude those is that they form a syllable of their own, so the comment should say that.

For tests, the existing check that unmarked multi-group words are not divided must now load its text with the GCIDE header. Otherwise it would start taking "baby-faced" undivided. I'll add "paying" to that text and expect an empty usable division, while "Cake" still comes back as "Cake". A second test should load the same kind of lines without the header and check that "aren't" and "aisle" are returned as written. It should also check that `isFromDictionary` reports true for the first kind of file and false for the second.